Windows opened by the app appear wherever the window system puts them, with no way to place one relative to another open window. A secondary window should be able to open at an offset from an existing window it belongs to, so related windows sit together predictably.

Today the Qt toolkit creates a view for a model lazily in show(), keeping it in shown_, and never sets its position. The toolkit interface has no operation for positioning one window relative to another, so callers cannot request it. I'm adding a place_window(window, anchor, dx, dy) override. It finds the anchor's view by scanning QApplication::topLevelWidgets() for a WindowView whose model() is the anchor, and does nothing if none exists. Otherwise it takes the anchor's pos() plus the offset. The placement often comes before show(), when the window has no view yet, so I remember the point in a placements_ map keyed by model pointer and apply it when show() creates the view. If the view already exists, I move it right away.

The interface declaration probably needs the new pure virtual, and the simulated toolkit has to record the window, anchor and offsets so tests can assert the requested placement. A test there should pin down the recorded window, anchor, dx and dy.